The registry export/import code keeps its own private ASCII case-insensitive comparison helpers. The same logic probably exists, or is needed, elsewhere in the Win32 platform code. Key and value name matching should behave the same everywhere, and there should be only one copy of that logic to maintain.

This file defines `ascii_lower` and `same_name` in its anonymous namespace. `same_name` compares two string_views case-insensitively, but only for A–Z, which matches how registry names are compared without depending on locale. Keeping a private copy here means other Win32 code that needs the same comparison either copies it again or uses something locale-sensitive, and the copies can drift apart. I plan to drop the local helpers and include "win32/ascii_case.h". I expect that header to provide the equivalent functions, and the call sites in this file probably need to switch to whatever names it exports. I still need to check that.

The behaviour must not change. Strings of different lengths are unequal. Only ASCII letters fold, and bytes outside A–Z, including non-ASCII, compare exactly. Empty strings compare equal. A test should pin down those cases, and it should show that a mixed-case key or value name still matches on import just as it did before. If `<algorithm>` was only here for `std::equal`, that include could go too.